The tool now has a "Save Results As..." menu command. It writes every results row as UTF-8 CSV or as tab-separated Unicode text, depending on the type chosen in the save dialog. There is no end-to-end test yet that drives that command through the real save dialog and checks the bytes written to disk. The only code that fills in a save dialog and reads back the written file is private to the items-window tests. A menu test should be able to save results through the dialog the same way and check both file types.

Today the items end-to-end tests have their own `SaveAs` in an anonymous namespace. It waits for the "Save Items As" dialog, sleeps briefly so the dialog can fill itself in, and reads every entry of the type combo (control 0x470) into a vector. Then it selects the requested index and sends `CBN_SELCHANGE` and `CBN_SELENDOK` the way a click would. It writes the name into the edit inside the file-name box (0x47C), posts a click on IDOK, and waits for the dialog to close. A sibling `FileBytes` polls the file until it has content. None of this is specific to the items window except the dialog title and the button click that opens it.

A new menu test needs exactly the same steps for "Save Results As". I could copy the helpers into the menu test file, but then two copies of fiddly dialog automation would drift apart. Instead I'll move them into the shared e2e support file as `SaveThroughDialog` and `WrittenFileBytes`, declared in E2eSupport.h, with the title as a parameter. The two control IDs move along as file-local constants. The function still returns an empty vector when no dialog appears, so callers can compare the offered types directly. It takes `const Tool&`, which should work because `WaitForDialog` is probably const. The `<iterator>` include is needed for `istreambuf_iterator`. The items `SaveAs` keeps its button click and forwards to the shared function.

The menu test should pin down several things. The dialog offers "CSV, UTF-8 (*.csv)" and "Unicode Text, UTF-8 (*.txt)". The CSV file is the byte order mark, then the captions line, then every row, ticked or not, quoted by the shared delimited-cell rules. The .txt file is the tab-separated lines with a trailing tab on each. Characters outside the BMP must survive the UTF-8 conversion.